The recovery fence for the installer writer identifies the setup process by pid plus its creation time, and creation time is a wall-clock value. When the clock steps, a running writer can look ended or replaced, and an ended one can look alive. The recorded writer identity needs to carry a process start that no clock step changes, while records written by older releases keep reading and writing as before. The recovery restore tests should build their writer identities the same way a helper records them, so they exercise the real recorded form.

Today the restore tests build the writer identity by hand. They take the current pid and read the creation time through platform::open_process and process_creation_time. The file defines a small own_creation_time helper for this, just above WriterFence. The "another process" row takes the same pid with created + 1. The InstallerWriter record is gaining a start string of the form ticks-since-boot@boot-id, which is stable across clock steps. A hand-built pair would leave start empty, so these tests would only exercise the older-release form and never the one a current helper writes.

I want the tests to obtain the identity the way a helper does: call observe_installer_writer on our own pid and take its identity. A file-local own_identity helper does that and replaces own_creation_time and the inline construction in PastTheCommitPointRollsForward. I could instead fill the start field by hand in the test. That would duplicate the encoding, and the test could drift from what the fence actually records. That needs the writer_fence header included here.

For the "another process" row I need an identity that differs in both fields. It keeps the same pid, uses created + 1, and has a start whose tick part is replaced with "1" while the @boot-id suffix is kept. Two things need care. A start of "1" tick since boot is presumably earlier than this process's real start, but that is fine because any mismatch should be fenced. The substr(find('@')) call assumes the observed start contains an '@', which observe_installer_writer should guarantee on current platforms. If that ever fails, the row would misbehave, so I may want an assertion on it.

Fixtures elsewhere now build InstallerWriter with three initialisers and an empty start, which keeps their old-release semantics. The WriterFence table should still pin two outcomes: the running writer itself is not fenced, and a differing or unobserved identity gives "Installer writer is still alive; rollback is fenced". Roll-forward past the commit point must stay unfenced while the recorded identity is ours.